The RSA key code in this file still pulls in the catch-all utilities header. It also carries its own private helper for dropping leading zero bytes from the public exponent. Meanwhile the modulus, and the exponent read back out of a key blob, go through the shared trimming routine. Two routines for one job give two rules for the all-zero case, and a reader has to check that both lead to the same result. I want this file to depend only on the byte-utilities it actually uses, with one trimming rule throughout. How all-zero moduli and exponents behave should also be stated plainly.

At present SetRsaPublicKeyParams trims the modulus with TrimLeadingZeroBytes but trims the exponent with the local StripLeadingZeros. That helper returns the bytes from the first nonzero one onward, so an all-zero exponent becomes an empty buffer. The exponent is then folded into a 32-bit value only if at most four bytes remain; otherwise it stays 0, which the import refuses. GetRsaPublicKeyParams also uses TrimLeadingZeroBytes on the four exponent bytes of the blob. The only reason this file includes qvUtils.h seems to be the byte helpers, and the project is splitting that header into focused ones. qvByteUtils.h is the one to include here, and it probably supplies TrimLeadingZeroBytes.

I will drop StripLeadingZeros and trim the exponent with TrimLeadingZeroBytes as well, rather than keeping a second rule or moving the local helper into the shared header. The one behavioural difference is the all-zero input. As the new comments state, the shared routine leaves an all-zero buffer as it is instead of emptying it. For the exponent this makes no difference to the outcome. All-zero bytes of four or fewer fold to 0, and more than four skip the fold and leave 0. Either way the import still refuses it. The same applies to an all-zero modulus, which keeps its bytes and is refused on import. On the read side, a zero exponent comes back as four zero bytes, not as an empty buffer. I will write these cases into comments next to each call so nobody has to rederive them.

Tests should cover the following. An exponent padded with leading zeros past four bytes that still has a small value, such as 65537, is accepted and reads back trimmed. An all-zero exponent of four and of more than four bytes is refused. An all-zero modulus is refused. The other files that include qvUtils.h still need their own header swaps to build.